A photo album whose archive has one damaged thumbnail entry should still show the pictures of all its other entries. Only the entry with the damaged thumbnail should appear without a picture. This matters because one bad entry in a zip file must not blank out a whole album for the user, and we want a test that proves it.

The album tests already cover sorting, reloading and saved info. Nothing checks what LoadThumbnails does when one thumbnail in the album's zip archive cannot be read. I suspect it might stop at the first failure, or mark later entries as having no thumbnail. So I want a test that pins down per-entry isolation. I'll build a ten-entry album, "abcdefghij". Then I'll damage the thumbnail of the entry at index 1 inside the archive, using the archive path from GetAlbumPath and the name from GetThumbnailName. After that I reload "Urlaub", call LoadThumbnails, and read HasThumbnail for each entry in list order, expecting "1011111111".

Damaging the second entry, not the first or last, shows that entries before and after it are both unaffected. Spoiling a zip entry is generic fixture work, so it belongs in a shared test-support helper that the test includes, not inline here. If the test fails, the thumbnail loading loop has to catch a read error per entry and carry on. Whether it does that today still needs a look.